On the end-dimensions screen with the fourteen catalogue lists, the window opens looking as if an entry were already picked, and the "Kraj" and "Novi proračun" buttons are cramped, with captions pressed against their edges. The lists should open with nothing looking selected, and keyboard focus should sit on "Novi proračun" so Enter starts a new calculation. The buttons should have some breathing room around their text. Other screens should get matching button widths.

Right now frmkv builds its fourteen ReadOnlyLists with a hard-coded minimum width of 80. It then adds the "Kraj" and "Novi proračun" buttons to a horizontal layout at their bare size hints and never says where focus goes. When the window is shown, Qt probably gives focus to the first focusable child, which is one of the lists. A focused list paints a focus rectangle on its current row, so it looks as though a value is selected. I can't fix that in the constructor alone, because the window isn't visible yet and Qt resolves focus when it is shown. So I override showEvent, call Screen::showEvent first, and then set focus on a stored firstButton_ pointing to "again". Because the lists never get focus at the start, they stay without a visible current entry. frmvret needs the same override with "ends" as its first button, and both headers get the declaration and a forward-declared QPushButton.

For the buttons, each one gets a minimum width of its size hint plus 16, set in a loop before it is added. I do the same in frmdrugi, frmmere and FRMPRIR so all screens match. The fixed 80-pixel width goes away because ReadOnlyList now works out its own size hint and minimum size hint from the font, wide enough for seven digits plus the scroll bar. Its height comes from a measured sample row instead of fontMetrics. A test should check that after show() the focus widget is the "Novi proračun" button, and that no list has focus.